Today, reopening a book resumes only at the start of the stored line. Any place inside that line is lost. The window also does not show the reading place or the book state consistently after start-up or a restore. At the end of a book, the first line box shows the raw queue text instead of the end-of-book notice.

Reading should resume exactly where the listener stopped. The window should reflect whether a book is loaded, and the end of a book should be shown plainly.

Right now RestoreFromLibrary sets the title, fills the chapter list, and checks the stored row and line. It then loads the queue and puts slot 1's QueueText into 编辑框3. It never touches a place-in-line value. When saving the checked position fails it clears BookLoaded and returns, and nothing on the window reacts to that. OnMainWindowCreated likewise only sets the title.

The new ReadingPlace object should own how the window shows the book state. So I call place_.BookChanged() right after the title changes. I call place_.ApplyBookState() after creation, on the early failure return, and at the end of a successful restore. On success I also call place_.Show(PositionOfClip(state_, 0)). I reset EnteredClip to -1 so the playback controller treats the next clip as a fresh entry.

If slot 1 is QueueEnd, I show texts::kBookEnd instead of its text, matching what AdvanceClip now does. ResumePlaceMs takes library_.PlaceInLine() only if the first slot is not the end and its QueueLine equals position.line. If CheckReadingPosition adjusted the line, or the line has no clip, an old offset must not be applied to a different line, so the value is 0. StartClip consumes this value on the first start of clip 0.

Tests should pin down several things. A restore at the stored line keeps the offset, and a clamped line drops it. At the end of a book the box reads kBookEnd and the offset is 0. The failed-save path still refreshes the book state.